The unattended setup tests build their own fixture: a staged distribution folder holding a copy of the installer, archives packed from source folders with a chosen codec, a Setup.ini script, and a run of the installer with its own temporary directory. Other setup tests need exactly this staging, and copying it would let the copies drift apart, so it should be shared. Also, an installer that hangs in a test should fail that test instead of stalling the whole run.

Today SetupUnattendedTest derives from DesktopTest. Its SetUp creates dist and tmp under the host root and copies ToolPath("setup") into dist, because the installer reads its distribution from the folder it stands in. Pack runs aqx create with -m and -C pointing at src/<folder>. RunSetup puts --unattended first and sets TMPDIR to the host tmp folder. Script writes dist/Setup.ini, and Exists checks a host-relative path. None of this is specific to unattended mode except that one flag. So I will move the fixture into a shared support header as SetupRunTest, and this test becomes an empty subclass of it. I still need to decide where --unattended goes in the shared version, probably in a way that keeps this file's calls working unchanged. The header must also provide what this file still uses through its using declarations: ProcessResult, RunProcess and ToolPath. This file then includes <vector> and <algorithm> itself and stops depending on the desktop and process headers directly.

On hangs, BackgroundProcess::Wait now takes limitSeconds, with a default of 120. It polls waitid with WNOHANG and WNOWAIT every 10 ms, then sends SIGKILL and reaps. Killing after a normal exit does nothing, because the zombie is not reaped yet and its pid cannot be reused. A killed program shows up as SIGKILL in the result. The existing end-to-end test should pass unchanged on the shared fixture.